Tests and tools find a listening socket's port by walking the socket info list and parsing the digits after the last colon of its name text. That is fragile and tied to the name's format. Callers want a direct way to ask a socket for its local port by id.

Today the bridge test's listen_port helper takes orvane_socket_info, finds the entry whose id matches, runs atoi on what follows strrchr(name, ':'), and releases the list. ModuleEchoService does the same parse on the entry that is a SOCKINFO_LISTEN owned by the handle. The server now gets socket_server_local_address, and the socket-server test helpers and the benchmark already use it. So the module-facing side should expose the same thing as orvane_socket_local_address(id, buffer, size), probably returning the port and taking an optional address buffer. Passing nullptr and 0 asks for the port only. This is better than keeping the string parse: there is no dependence on the name's layout (IPv6 names also contain colons), and no full list copy just to read one number.

In ModuleEchoService I still walk the info list to find which listener belongs to the handle, but I ask for the port by p->id instead of parsing the name. I still need to check what the function returns for an unknown id. Probably -1, which listen_port used to return, but that needs a look. The existing ASSERT_GT(port, 0) should catch a failed lookup. A test should pin down that an unknown id gives a non-positive result.